The Welcome dialog always calls the sample list "WORDS.DAT". For a user whose language has its own sample list installed beside the program (WORDS-de.DAT, for example), that label is wrong, because their own list is the one that opens. The option should name the file that will actually open.

Today Option1 in WelcomeDialog has the fixed label "Open the sample word list, WORDS.DAT". The sample-list helper sampleWordListPath(programFolder, language) already picks WORDS-<language>.DAT when the language is non-empty and that file exists in the program folder. Otherwise it falls back to the English list. So the label and the behaviour can disagree. The label should follow the same rule. I'll add sampleWordListName beside the path function and move the "WORDS-" + language + ".DAT" construction into a shared helper, so the two functions can't drift apart. One option is to take the file name from the returned path. I won't do that, because the English fallback goes through the one-argument overload, which may resolve its name its own way. Instead, the fallback name is the literal WORDS.DAT.

The dialog string becomes "%1" with .arg() and a translator comment, so translations need updating. Tests should cover three cases: an empty language gives WORDS.DAT, a language whose file is missing gives WORDS.DAT, and a language whose file is present gives WORDS-<lang>.DAT.